The statement code reads, peeks and echoes tokens three ways: through its own statement verbs, through raw token-stream calls, and, elsewhere, through a separate set of declaration verbs. Some peeks keep the current token's text and some do not, so each call site has to know which one is safe. I want one shared set of reading verbs used by both the statement and declaration code, with identical instrumented output. Each parsing routine should also carry a one-line note of the grammar it reads, so the code is easier to follow and change.

Right now the statement-word handlers mix several layers. They echo with stmt_echo, read and echo with stmt_read_echo, and check a required token with stmt_expect_echo. They peek with tok_peek in some places and tok_peek_keeping_text in others, and read unechoed with tok_next. The declaration code has its own parallel family: decl_read, decl_read_unechoed, decl_peek and decl_peek_further. Those wrap the token stream so that a name peeked ahead gets back the symbol and qualifier state the stream found for it, and they track the previous and current codes. StmtLookahead is a third piece, used for multi-token lookahead over the queue. So there are two vocabularies for the same job, and the choice between the two peeks is a trap.

The choice matters because several callers use g_tok_text after peeking. skip_string reports g_tok_text in MSG_MISPLACED_STRING after looking for the ";". identifier() checks g_tok_text for co_yield and for SKIP_PARAMETER_LIST after peeking for a ":". The DEFAULT case peeks for a colon and then echoes the keyword's text. These call sites chose tok_peek_keeping_text on purpose, while else_part, try_block and handler use plain tok_peek. I will move all the verbs into one reading module, included from here and from the declaration and expression files. Its peek will always keep the current token's text, and it will probably also keep the name state the way decl_peek did. Then every call site here can use the same peek without thinking about it. The lookahead type moves with it and gets a matching name, and the condition-probe code switches to that.

Another option is to keep the stmt_ wrappers and just make them call the declaration verbs. But that leaves two names for each operation, which is the confusion I want gone. A third is to call the token stream directly everywhere, but that loses text keeping and name-state restoration. One shared set is the smaller surface.

Some details need care. switch_head's required "(" must still be echoed, so the new expect verb has to echo as stmt_expect_echo did. else_part reads the "if" after "else" without echoing it, because stmt_instrument_if writes it. typedef_declaration and stmt_copy_local_type also read unechoed and echo later. These must map to an unechoed read, not the echoing one. If the shared read also updates decl_previous_code and decl_current_code, as decl_read did, statement code will now touch those fields too. I still need to check whether anything reads them in a way that would notice. enum_declaration relies on the echoing read returning the code so it can chain through class, name, base and body. That behaviour has to stay the same.

The helpers that skip groups (tok_skip_balanced, tok_skip_until_ex and so on) stay as they are. Only the single-token verbs change. While I touch each routine I will add a short grammar note, for example case constant-expression : or default :, the jump-statement form, and the local class-specifier. The two jump helpers get a one-line description each.

A test should pin down that instrumented output does not change. It should cover labels versus names followed by ":", case labels whose expressions hold a conditional operator, default inside _Generic and default not followed by ":", else and else if chains including declaration ifs, switch with an init-statement, try and catch and __finally, a misplaced "ZUB SKIP" string (checking the reported text is still the string), enum with a base and body, local struct and typedef struct, the asm forms, and co_return and co_yield in C++.